Every builtin routed through TTovrRTF's builtin evaluation entry point fails with an "Illegal function use: … is not available" error, because that entry point is only a stub. The class should stop offering an entry point that can never succeed.

Right now TTovrRTF::EvaluateBuiltin ignores its args and result. It looks up BaseFunctionRecord(id) only to build a message, using the record's Name or the numeric id if there is no record. Then it always throws EIllegalFunctionUse. Anything that reaches it fails, whatever the function or its arguments. Keeping a member whose only behaviour is an unconditional throw invites new callers to route through it by mistake. The error it produces also reads as if the function might be usable some other way. I would rather delete the method outright than keep patching its message or leave it as a placeholder.

Removing the definition also means removing its declaration from the class header. I still need to look for every call site, including any virtual override or dispatch table that names it. Each one either gets its own handling, or it raises the illegal-use error directly where the decision is actually made. Otherwise the build breaks, or the behaviour changes silently. Neighbouring methods such as EvaluateExpression and Assign keep their current bodies.

A test should confirm two things. Builtins that were previously rejected still produce a clear EIllegalFunctionUse, or the intended result, through whatever path now handles them. An unknown id still yields a sensible message rather than a crash on a null record.